When one recording is closed and another opened in the same run, the workspace's video pane keeps leftovers from the earlier recording: its window, play state, file, sync time, mark and saved video table. Between recordings the video pane should start as it does in a fresh program. A floating workspace frame should stay floating where it stands, not return to docked.

Today the dummy view's header says OnInitialUpdate starts the frame docked and leaves the stored dock state alone. Nothing resets VideoPane, VideoSyncTime, VideoMarkX, FollowingVideo, SavedVideo or VideoSetPath between recordings. Fields set for one recording can therefore carry into the next, and resetting them one by one would likely miss some. So I declare MakeVideoPaneNew on the view. In the implementation I stop playback, destroy the window, then destroy and reconstruct the whole VideoPane object in place. After that I rewire its Video and Main pointers and Video.Host, and clear the main frame's video-open flags.

One edge case: an auto-play run carries the pane from one recording to the next, so when ActiveAutoPlayEntry is not -1 the function does nothing. CMainFrame::MakeRecordingStateNew calls it, shows the first workspace pane, and applies the kept dock state to the trend and workspace frames. I also update the OnInitialUpdate comment to match. Tests should check that after close-and-reopen the pane has no window, is stopped and has no file, that auto-play leaves the pane untouched, and that a floating frame stays floating.